A diagnostic logged inside a thread log capture is counted as a failure the moment it is logged, even if that capture is never replayed. Notes from discarded trial searches should not count as failures. A diagnostic should count only when it reaches the log sink.

Right now logDiagnostic increments diagnostics() straight away and then hands the text to logWarning. The count therefore moves whether or not a ThreadLogCapture is active on the thread. The mixture critical-point search wraps each trial start in a quiet capture, so a start that fails to converge is discarded but still counts as a failure of the whole calculation. I want counting to follow delivery. I'll add a Failure channel to the capture. logDiagnostic first offers the text to captured() on that channel and returns without counting if it is kept. replay() sends Failure entries back through logDiagnostic, so the count goes up when the entry reaches the sink, on whichever thread replays it.

Uncaptured, logDiagnostic writes with logSink().appendDiagnostic rather than logWarning. Probably logWarning has its own capture check on a different channel, which would keep the text a second time. That needs a look. The existing Diagnostic channel entries still go straight to appendDiagnostic without counting. If a replay runs under an outer capture, the entry is probably kept again and counted only when the outer one replays. Tests should cover three cases. A diagnostic under a capture that is dropped leaves the count unchanged. The same diagnostic replayed counts once and appears in the sink. An uncaptured diagnostic counts once.